The PIT-37 printout tests carry their own private code for running pdftotext with bounding boxes and parsing its XML into a flat list of words tagged with page numbers. Other printout tests need the same thing, so keeping a separate parser here means duplicated, drifting code. The tests should read the PDF's words through the project's common PDF-text reading, grouped by page, while still checking the same boxes, texts, font heights and page counts. If a page is missing, the failure should name that page rather than crash the test or silently compare against nothing.

Right now the test file defines a `TWord` struct (a 1-based page number, the text, and a rectangle in millimetres) and a `pdfWords` function. That function starts `pdftotext -bbox`, waits up to 30 seconds, walks the XML counting `page` elements, converts each `word`'s xMin/yMin/xMax/yMax from points to millimetres, and optionally reports the page count through an out-parameter. Most tests then filter that flat list by `page` and by whether the word's centre falls inside `sheetRect` of a component. It works, but it is a private copy of logic that belongs in a shared place.

I'll switch to the shared helper from PdfText.h, `PdfPages`, which gives a `QVector<TPdfPage>` where each page holds its `words` and each `TPdfWord` has `x0`, `y0`, `x1`, `y1` and `text`. Grouping by page makes the page filter disappear: `textIn` indexes `pages[page - 1]` and computes the centre from the corner coordinates. What I still need to confirm is the unit. `sheetRect` returns millimetres and the old code converted points to millimetres, so the helper must hand back millimetres too. Otherwise every containment test quietly fails and every box reads empty. I'll check that before trusting green results.

Indexing by page brings one new hazard. With a flat list, asking for page 3 of a two-page PDF just matched nothing. Now it would go out of range. So `textIn` returns a readable sentinel, "(no page N)", when the page is beyond the vector. The failing `EXPECT_EQ` then says what went wrong, and the empty-string expectations in the no-spouse test can't pass by accident on a missing page. The fixture's `print` sets `pageCount` from the vector's size and reports "pdftotext gave no pages" when it's empty. That covers the case where the tool is missing or fails.

The rest follows mechanically. `OneJobOnThePrinter` and `SavedReturnToPdfAndPreview` compare `PdfPages(...).size()` with 3 directly, with no out-parameter. The font-height lambda reads `w[1].words` for page two and uses `y1 - y0` as the height, which matches the old `mm.height()`. The "ŻEGOTA must appear nowhere" check becomes a nested loop over pages and words. It loses the page number in the failure message, which is acceptable since any hit is a failure. The `QProcess` and `QXmlStreamReader` includes go, and PdfText.h comes in.

While I'm touching the PIT-37 pages, their constructors each set the same four margins by hand (left 40, top, right and bottom 100, in tenths of a millimetre) and then call `Build`. I'll move those values into one `kPit37Margins` constant and give `TPrevPage` a constructor taking the items and a margins struct. The page classes become one-liners. `sheetRect` includes the page margins, so the tests also check that this refactor keeps every component where it was. Page two's constructor probably wants the same treatment, which I still need to look at.

The tests must keep checking exactly what they did before: the joint return printing both people in upper case on three pages, blank spouse boxes for individual filing, a typed zero showing while a blank box stays empty, value fonts following the settings while captions such as "39." keep their size, the attachment counts on page three, and the saved-return and preview-copy PDFs each having three pages with "2 500,00" in F66. If every expectation still holds after the switch, the shared helper and the margin refactor both match the old behaviour.